The scrubix-reg tool and its tests are tied to the POSIX SQLite registry. The tool takes that concrete class, uses strcasecmp from strings.h, and the tests open the database folder directly and point the tool at another registry through SCRUBIX_REGISTRY_DIR with setenv. None of this builds or runs on Windows, where the registry is the real one behind advapi32. The tool should work on any registry backend, and its tests should pass on both Linux and Windows, Windows console line endings included. Importing a malformed file must still write nothing.

Today CRegTool holds a CSqliteRegistry& and compares names with strcasecmp, so the tool only compiles against the POSIX backend. The tests follow suit. They build CSqliteRegistry on m_sandbox.RegistryFolder() to inspect results, and a helper, RegIn, swaps SCRUBIX_REGISTRY_DIR with getenv and setenv so the tool imports into a second folder. On Windows there is no setenv, no strings.h, no folder that holds the registry, and the tool's console output ends lines with CRLF. So none of these tests carries over.

The fix for the tool is to depend on IRegistry. The one thing it used beyond that interface is WriteKeys, which Import needs for its per-hive batches. So I move SRegistryKeyValues into the interface header and make WriteKeys a pure virtual there. The SQLite version keeps its single transaction. CWin32Registry gets one that creates each key and sets its values in order, stopping at the first failure, because advapi32 gives it no transaction. Case-insensitive comparisons go through EqualsIgnoreCaseAscii, both in the tool and in ParseKeyName.

Without transactions the all-or-nothing promise of import has to come from somewhere else. Import already parses the whole file before writing anything, so a malformed file is rejected before the first write on either backend. I'll put a comment there saying so, since that is now the guarantee MalformedFileImportsNothing relies on. A failing write partway through on Windows would still leave part of the data behind. The interface comment states this plainly rather than hiding it.

For the tests I want them to see the registry the way the tool sees it, not by backend-specific paths. CreatePlatform() from platform/Platform.h already hands out the right IRegistry for the current sandbox, so SandboxRegistry() just takes its pRegistry. Dump drops its folder argument and dumps that registry. The direct EnumValues and OpenKey checks go through it too. The export-then-import test needs a fresh registry. Instead of redirecting an environment variable I construct a nested CSandboxDrive, which presumably makes itself the innermost sandbox. The tool then runs inside it, and SandboxRegistry() also resolves to it. That means taking strExpected from the outer sandbox before the nested one exists, and I have to reorder the test for that. Whether CSandboxDrive really nests on both platforms probably needs a look in its own code.

Output comparisons are exact strings with "\n". So Reg() now passes the tool's output through ConsoleText, which on _WIN32 turns each CRLF into LF and otherwise returns it unchanged. The exported file is different. Its CRLF check reads the file itself, not the console, so it stays strict.

The tests should pin down several things. Add and query round-trip, with REG_SZ stored with its NUL. Bad hives and commands write nothing to either hive. An export imported into a fresh sandbox reproduces every value under Software\Vendor, brings nothing from Elsewhere, and leaves HKCU empty. LF, BOM, continuations and both hives import correctly. Every malformed file leaves Software\A and Software\B absent. The tests must no longer include cstdlib or the posix header.